The error phrases shared by both platforms ("there is no such file", "permission denied", "no space left on device" and the like) are written out twice, once in the Windows error code and once in the Unix code. The logic that turns a system sentence into a lower-case phrase without a full stop is also written twice. Each platform's code should keep only the phrases that really differ, so that the shared wording stays the same everywhere and can change in one place.

Right now `describe` asks `detail::describeSystem` first. On the Unix side that function handles ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES/EPERM, ENOSPC and EIO alongside the Unix-only cases. The Windows side repeats the same switch after it has mapped its codes to errno numbers. If neither gives a phrase, `describe` falls back to `strerror` and lowers the first capital. The Windows path tidies `qt_error_string` by trimming it, chopping trailing full stops and lowering the capital. So the same phrases and near-identical tidying code live in more than one place, and the strerror fallback does not trim or drop full stops.

I'll move the shared switch into the common file as an anonymous-namespace helper. `describe` consults it after `describeSystem`, so each platform can still override a number first. EROFS stays platform-specific because the wording differs ("write-protected" vs "read-only"), as do EISDIR, EDQUOT and ETXTBSY. A single `detail::asPhrase` goes in the header for Windows to call and replaces the inline fallback in `describe`. The capital is lowered only when the second letter is lower case, so all-caps words like "NTFS" keep their capitals. The header comment on `describeSystem` needs to say it may return empty when the shared phrase will do. Tests should check that ENOENT and EACCES still give the same text, that EROFS keeps its platform wording, and that `asPhrase` removes trailing dots and leaves "NTFS" alone.